The MP3 playback engine tracks its state in several separate flags: whether a stream is open, whether it is playing, paused, or at the end, and whether the worker runs. These are updated one at a time, so for a moment they can disagree, for example paused while not playing, or ended while still playing. The code also still uses Windows-style constant and field names, names beginning with an underscore, and error texts written inline, some with typos. The engine should have one consistent playback state, portable names and error texts kept in one place, while callers see the same behaviour.

Today WMp3 keeps streamOpen_, playing_, paused_, atEnd_ and workerRunning_ as independent atomics, and most transitions write several of them in turn. Play clears atEnd_, sets playing_, then clears paused_. Stop exchanges playing_ and clears paused_ afterwards. At the end of the stream the worker sets atEnd_ and then calls the public Stop, which checks the stream again and can lose a race with a user's Stop or Seek. Any reader that runs between those stores sees a combination that never should exist. GetVUData even has to check both streamOpen_ and playing_.

I want a single atomic State with kClosed, kOpen, kPlaying, kPaused and kEnded, and an IsPlaying helper that treats playing and paused as active. Each transition then becomes one store or one compare-exchange. I am not putting a mutex around the state. WaveOutDone runs on the device's thread, and the worker polls the state in tight loops. Another lock beside streamLock_ and bufferLock_ would add contention and lock-ordering risk for no gain. Stop's work moves into StopPlayback(next). The user passes kOpen, and the worker passes kEnded, so "stopped because it ended" is one CAS, and a loser that finds nothing playing only joins the worker. Pause moves only kPlaying to kPaused, and Resume only kPaused to kPlaying. When the device fails to open, the worker falls back to kOpen only while the state is still playing or paused, so it does not overwrite a concurrent stop or close. workerRunning_ goes away. JoinWorker probably relies on the thread object alone, and that still needs a look.

There are edge cases to keep. GetPosition returns the length in kEnded. Seek must take kEnded back to kOpen, or a seek after the end would still report the full length. Play from kEnded or kOpen joins any leftover worker and starts a new one. If the thread cannot be created, the state goes back to kOpen. Stop on a closed engine still joins the worker, and Close stores kClosed under both locks as it does now.

The Windows leftovers go too. FILE_BEGIN and the other FILE_ origins become SeekFrom values. WAVE_MAPPER and CALLBACK_FUNCTION become kDefaultOutputDevice and kCallbackFunction. WOM_DONE becomes OutputMessage::kDone, and the header fields become validBytes and index. _Open becomes OpenStream and _GetID3Version becomes GetID3Version, because a leading underscore followed by a capital is a reserved name. The error texts move into a shared messages header. Stop then keeps its own text, which differs from Play's, and the open-failure branch in OpenMp3File needs a string_view on both arms of its conditional.

I am also splitting FillBuffer. CollectFrames gathers frames under streamLock_, and DecodeFrames decodes under bufferLock_, so within FillBuffer the two locks are visibly never held together. The early return when nothing is collected matches the old k == 0 paths. A frame the decoder rejects still resets the decoder and plays an empty buffer, and a comment will say so.

Beyond this file, the header needs State, IsPlaying and the new methods. AutoResetEvent's definition probably moves there, since it needs condition_variable. WStream has to accept SeekFrom, and callers of the renamed ID3 function need updating. Tests should pin down several things. Reaching the end reports the length as the position, and a later Seek clears that. Pause and Resume only act from the right states. A second Play while playing returns 0. A failed device open leaves the engine open and able to replay. The wording of the last-error texts should be pinned too, so that any later change to them is deliberate.